Confirmations of host whitelist changes can run in any order, and an older change's confirmation can then bring its list back over a newer confirmed one. A revert or failed-Apache put-back also should not be blocked by a check made stricter since the list was stored.

The header says a confirmation always makes its change's list the confirmed one, and writes it again if a revert replaced it. Because "confirm-changes" is answered on a thread of its own, two confirmations can probably finish out of order. An older confirmation would then overwrite the confirmed list and put its list back on the host, undoing a newer confirmed change. I want changes numbered in the order their lists were written. A confirmation should take effect only when no newer change is already confirmed. It should rewrite only when a revert replaced its list. If a newer change's list is still in place, it stays, and that change's revert restores this one. Tracking only a "latest confirmed" pointer, as the code does now, cannot tell old from new.

Reverts and the put-back after a failed Apache step write lists that were already accepted. Running them through validation again could reject an old list and leave the host stuck, so they skip the check. The code still needs a look to confirm it implements both rules. Tests should cover confirmations in both orders, a revert after each, two unconfirmed changes both reverted, and a put-back of a list that the current check rejects.